When a request is built with a warning, the warning never reaches the user. Executing a command through the scheduler link also yields only a bare integer, so callers cannot learn why an exchange failed. The link's command execution, for the shown model and for another model, should return the full outcome of the exchange, with its result, reason and warning. Any warning should be shown to the user before the caller gets the outcome.

Right now TSchedulerLink::ExecuteCommand and ExecuteCommandInto return int and just forward whatever the scheduler gives back. ExecuteCommandInto returns -1 when there is no model device. TModelLinkDevice::BuildRequest fills a frame and returns a bool, so a request's error text or warning has nowhere to go. The scheduler's Transact now returns a TExchangeOutcome that carries Result, Reason and the request's Warning. BuildRequest on the link device interface now returns Ttals352::TRequest. So the model link device has to match: BuildRequest returns the request object, and With's template returns TExchangeOutcome, starting from a default-constructed value where it used to start at -1.

I could leave the warning for every caller to display, but the link is the one place both commands go through. So I wrap both results in a small helper that shows a warning dialog when Warning is not empty and then passes the outcome on unchanged. With no model device, ExecuteCommandInto returns a default outcome and shows no warning. Tests should compare .Result where they used to compare the int. They should also check that a built request's warning appears on the outcome, and that a failed build carries its error text as Reason.